Reading a skin opens its INI file more than once: the transparent colour is fetched with a separate read of the file. The reader also always decodes both the shown and the hidden picture, even when the caller needs only one. Callers that do not yet know a skin's format, such as the skin browser, must read the file once to recognise the format and again to read the skin. The reader should read the file once per skin, and a caller should be able to ask for the shown picture only, the hidden picture only, or both. There should also be a way to read a skin whose format is unknown, taking its format from its sections the same way the browser recognises skins.

At present `SkinFile` reads the text itself. Its constructor calls `decodeIniText(readIniFileBytes(path))` and keeps the result in `m_text`, so every slot lookup uses that one copy. The transparent colour is the exception: it does not come from `m_text`. That is probably why one read of a skin opens the file twice. `readPictures` resolves a shown and a hidden path for the format, using Olvo's fixed names or the `image`/`hideimage` keys. It then loads whatever it resolved, and nothing lets a caller ask for less.

The root of both the extra open and the format-detection cost is that `SkinFile` owns the read. Suppose I want to recognise the format from the sections and then build a key table for that type. With the current constructor I must read the text once to sniff it, and the constructor then reads it again. So I will move the read out. The constructor takes the already-decoded text and moves it into `m_text`. The caller reads once and can use the same text for detection and for every slot. The transparent colour then comes from the same text through `SkinFormat::transColourFromText(m_text, type)`. A tempting alternative is to cache file contents by path inside the reader. That hides the double read instead of removing it, and it raises questions about staleness, so passing the text in is simpler.

For pictures, I will add a `Pictures` selector to `SkinReader` with the values Both, Shown and Hidden, and pass it down into `readPictures`. The simplest effect is to clear the path of the face that was not asked for after resolution. The existing "not named" logic then reports that face as none, and the loader never touches its file. One edge case matters. When both keys name the same file but only the hidden face is asked for, the shown face is empty, so nothing is shared. The result should read "none 30x20" with `shared` false, not true. The Olvo fixed names still go through the same clearing. The existing test rows should pass Both explicitly so their meaning stays the same.

The new any-format entry point has to land on the type the browser would pick: own for `[skin]`/`[clock]`, Pendrix for `[window settings]`/`[clock settings]`, and Olvo for `[Info]` with `[Font]`. A file with no skin keys at all, and an empty file, should both fall back to own. It must also set `type` in the returned data, so callers can learn what was recognised.

Every caller of `SkinReader::read` and of the `SkinFile` constructor needs a look. The constructor now wants the text, and `read` gains the picture selector, with Both presumably as the default so existing callers keep their behaviour.

The tests should pin down the single read directly. I will watch the INI path with the test-support open watcher, confirm that it is watching, and require exactly one open per read in `formats`. The comment there will say the transparent colour is included. The `pictures` test gets a "which" column and two new rows: the shown face only from two files, and the hidden face only from one shared file. A data-driven `anyFormat` test reads each sample through the any-format path. It asserts one open, checks the recognised type, and compares both `describe` and `transColor` against a plain `read` with that type. That keeps the two paths from drifting apart.